The synchronized-update split test builds a fresh SyncUpdate for every cut set, thousands of them over short streams. Each one reserves the full default buffer up front, which wastes memory and time. Tests like this should be able to ask for a small reservation instead.

Right now SyncUpdate's constructor takes only the clock and always reserves kReservedBytes in its buffer. EveryByteParsedOnceInOrderForEverySplit makes a new SyncUpdate for each cut set of each split case. The streams are short, so almost all of that reservation goes unused and is allocated over and over. The fix is to give the constructor a second parameter, reserved_bytes, that defaults to kReservedBytes. The PTY thread's update keeps the current behaviour, and this test passes a small value. I'll also thread the same parameter through EscapeProcessor, because the SGR fast-path tests create thousands of processors and want a reservation of zero.

A smaller reservation should not change correctness. The vector still grows when an update holds more than the reservation, and kLimit still governs overflow. Because of that, this test's checks stay the same: every byte is parsed once and in order for every split. The only thing that changes is the reservation, which I'll set to 64.